When a board fails while one frame is being written and another is still waiting behind it, the waiting frame must not survive the failure. Today nothing guarantees that: a frame queued for a board that has since failed could go out to whatever board is plugged in next, which is a different device session and should never receive stale output. The caller of the queued write should get a failure, just like the caller whose write hit the error. Later writes to the newly attached board should carry only their own frames. This needs a regression test.

HidapiTransport::write hands each frame to the I/O thread and waits for the outcome, so the result says whether the frame went out. If a write fails, the board is dropped and polling later attaches it again. The open question is what happens to requests still waiting in the queue when that failure happens. If they outlive the handle that failed, the I/O thread would probably send them to the next handle it opens, so a frame meant for the old board reaches the new one and its caller is told it succeeded. The transport needs to fail every pending request when a board goes away, not only the one in progress.

To test this I need a write that stays in progress on the I/O thread while a second frame queues behind it. FakeHid's FakeHandle::write currently takes a lock_guard and returns straight away. I'll switch it to a unique_lock and add holdWrite and holding flags. The write sets holding from holdWrite, notifies `changed`, then waits on `changed` until holdWrite is cleared. It also still records the calling thread in handleUsers, so the check that handles never leave the I/O thread keeps working. Releasing the hold and setting failWrite together makes the held write fail at exactly the moment I choose.

To know when the second frame is really queued, and not just somewhere inside write(), the test needs to see the queue. I'll add a small queuedWrites() accessor to HidapiTransport, marked as for tests. A timing guess would be flaky.

The test goes like this. Start and wait for the board to appear. Hold writes, write "a" from one thread and wait until the fake reports holding. Write "b" from another thread and wait until queuedWrites() is 1. Then release with failWrite set. Both calls must return false. After the events show the board gone and back, a write of "c" must succeed, and exactly one frame must have been written, starting with a zero report byte followed by 'c'. Since "c" would sit behind any stale frame in the queue, that single-frame count shows that "b" was never sent.